The size check in ReadSLS computes the slide's pixel byte count by mixing a signed 64-bit product with the bytes-per-pixel constant. Depending on that constant's type, the arithmetic may not stay signed. The byte count should be computed wholly in signed 64-bit, so oversize or negative dimensions are always rejected.

ReadSLS reads a signed 32-bit width and height from the slide header. It widens w to std::int64_t, multiplies by h, then by kSlideBytesPerPixel. The result is compared against a limit taken from capacity or kSlideMaxPixelBytes, next to the w < 0 and h < 0 checks. I can't tell from here what type kSlideBytesPerPixel has. If it is an unsigned 64-bit type such as std::size_t, which the size_t limit hints at, the last multiplication is done in unsigned arithmetic. A negative w or h then yields a huge unsigned value, and getting back a negative std::int64_t relies on conversion rules rather than plain signed math. It probably also draws sign-conversion warnings.

I cast the constant to std::int64_t explicitly, so every step is signed 64-bit whatever the constant's type. I'm not changing the constant's declaration, since other code may depend on it. The comparison and limit logic stay as they are. Tests should cover widths and heights near the std::int32_t maximum, which must be rejected and not wrap. Negative w or h must be rejected. A size exactly at the limit must be accepted, and one byte over must not.